When a workload is set (a saved one with its switch on, or given on the command line), list rows and JSON output already price models by that workload. The side-by-side compare view still shows only each model's list and blended prices. The compare view should also show what one call of my workload costs per million tokens on each model, with any caveats that price carries, so I can compare models on my actual usage.

Today `compare::propertyRows` takes only the models and returns a fixed list of rows: provider, tier, prices and so on, down to tags. It has nothing to price a workload with. The row price code and the JSON output now take a `ui::PriceBasis` and call `catalogue::effectivePrice`. So I'll pass the same basis into `propertyRows` and, only when `basis.workload` is set, insert a "$/M your workload" row. I'll put it at index 8, which I expect sits beside the existing price rows. The position is hard-coded, so I need to check it against the current row order. Adding the row only conditionally keeps the compare view unchanged when no workload is in use.

Each cell reuses `ui::priceText` for the number and joins `ui::workloadNotes` with " · ", so the caveats (no cache price, per-call charges, exceeded context) read the same as in the list. When `effectivePrice` yields no number, as for variable pricing, the cell falls back to `priceOf(model, model.blendedPrice)` instead of going blank.

Every caller of `propertyRows` has to pass a basis now. A test should check that the row is absent without a workload and present at the expected place with one.